Each call to CellHealth::result() after any change works out the per-cell resistances again, sorting and taking medians over the step window. Yet those resistances can only change when a new step is taken. Callers ask often, including just for the weak cell. Make this cheaper without changing any figures.

Right now result() only checks m_dirty. When the flag is set, it resets the whole Result and works everything out again. That includes the per-cell resistance medians, which sort a window of samples for every cell. Any change that sets m_dirty forces this full pass, spread and reply counters included, even though only takeStep feeds the resistance window. So I am moving the resistance part into its own const helper and guarding it with a second mutable flag. takeStep sets that flag. I chose this over finer caching inside the sort loop because the split follows the data exactly: the steps drive the medians, and everything else is a few copied counters.

Because Result is no longer rebuilt from scratch each time, the helper has to reset its own fields itself: cell, medianMohm, weakCell, highestCell and enoughSteps. The cheap path must zero lowestCell and lowestCount before scanning for them. A change in cell count also has to force a fresh resistance pass. I should also check that clear() and resetCells() either set the new flag or change the cell count, or stale resistances could survive. I am adding a small weakCell() accessor for callers who want only that value. A test should check two things. Figures must stay identical when only spreads change, and resistances must update after a step and after clearing.